A vCard 2.1 card whose quoted-printable value is spread over many soft-broken lines takes far too long to read. A 16 MB value takes minutes, because the work grows with every extra line. Reading such a card should take a fraction of a second. The decoded text must still come out exactly right.

The quoted-printable unfolding in the vCard reader probably goes over the whole value collected so far each time it meets another soft line break, where "=" ends a line. That makes it quadratic in the number of lines. Ordinary cards never show this, but a large value with hundreds of thousands of continuation lines stalls the reader for minutes. I want to join the continuation lines and decode the value in one pass, appending each line to a growing buffer, rather than checking the whole value again for every line. I still need to check that the trailing "=" on each line is recognised as a soft break and not taken as the start of an escape.

The test builds a 2.1 card with an FN property marked ENCODING=QUOTED-PRINTABLE. Each line is 24 "=41" escapes followed by "=\r\n", repeated for about 16 MB. The value ends with "=42" and a CRLF. The test asserts there is exactly one contact and that fullName() decodes to all the A's followed by a single B. That pins down both correctness across soft breaks and the final unbroken line, and the card's size makes a quadratic path plainly visible as a slow test.